On Windows builds with MinGW, the printf-style format checks on our logging functions warn about valid specifiers like %zu. MinGW uses the GNU-compatible stdio, so the checks should match that runtime. Format checking should stay strict and warning-free on every platform.

Today DebugOutput is declared with __attribute__((format(printf, 1, 2))), and SimRobot::Log carries its own copy of the same attribute. On MinGW, plain "printf" in the format attribute probably means the MSVC runtime's dialect to the compiler. Our Windows build uses the GNU-compatible stdio (__USE_MINGW_ANSI_STDIO), so correct calls that pass size_t with %zu would be flagged. I can't drop the attribute, because that would lose checking everywhere. Silencing -Wformat on Windows would hide real mistakes.

My plan is one macro, TREVASK_PRINTF(format_index, first_arg), in this header. It expands to format(gnu_printf, ...) under __MINGW32__ and to format(printf, ...) elsewhere, so both declarations share a single definition. SimRobot's header then has to include this one and use the macro with (2, 3), since Log is a member and the implicit this takes slot 1. Other printf-style declarations probably need the same treatment, and that still needs a look. For a test, a MinGW build with -Wformat should compile cleanly with %zu calls and still reject a mismatched argument.